The bank remittance writers now rely on some new fields: the account's agreement (e.g. SIGCB) that goes with every title of a batch, the monthly interest and fine rates, and who delivers the slip. When a title or account is copied, these values are lost, so the remittance comes out wrong. Copies should carry them over.

TrkCedente::Copiar and TrkTitulo::Copiar assign each field one by one. The header now declares Convenio on the cedente, and TaxaJurosMensal, TaxaMulta and Distribuicao on the title, and the document reader fills them in. But neither Copiar assigns them yet. A title that gets copied, probably when it is added to a batch, reaches the writers with an empty agreement and zero rates. The SIGCB check on Cedente.Convenio would then fall back to guessing from the nosso número alone.

So I add one assignment for each new field, next to the fields it sits beside. I deliberately leave the title's lowercase `convenio` alone, since the existing comment and the header's "every field but convenio" say a listed title starts without one. The account-level Convenio is exactly what is meant to travel with it. A test should copy a title and check that all four values match the source while `convenio` stays as it was.